Our tests look up solver statistics in method_counts by bare index numbers such as 28 for "still unsolved", which reads as noise and silently breaks if the slot layout moves. Test helpers are also included through inconsistent paths. Tests should use named slots and one include location.

This probe test includes random_puzzles.h and test_boards.h by bare name, and other suites reach the same helpers through "tests/…" paths. Probably the helpers are meant to live under a shared testing/ directory, so I'm switching every include to "testing/random_puzzles.h" and "testing/test_boards.h". Any file still using an old path will stop compiling once they move, so I need to check all test sources, not just the ones I've already opened. The build also has to make testing/ reachable as an include root.

The assertion after FORCING_NET reads method_counts[28] == 1, meaning the ladder gave up. I'm using a named constant, kSlotUnsolved, for that slot. Other suites use bare indices too: 29 for clues, 20–23 for the ALS variants, 32 and 33 for hidden singles. Slot 0 is really SIMPLE_ELIMINATION. Naming all of these together keeps one vocabulary across the tests. The assertions must keep their exact expected values so the tests still pin down the same behaviour.